When the Excel helper process is stopped by a sanitizer, it exits with code 1. The reader takes that as a refused workbook and shows the sanitizer's first output line as the error. A refused workbook needs an exit code that cannot be confused with a crash, so such failures are logged and reported as a damaged file.

Today the reader runs the helper through EseguiProgrammaLimitato. It takes the output when the code is 0. If the process started, did not time out, exited with 1 and printed a non-empty first line, it throws ErroreCartella with that line as the reason. Anything else is logged with DescriviEsito and turned into kDanneggiato. The helper answers 1 for ErroreCartella, but a sanitizer that stops the program also exits with 1. So a sanitizer report can reach the user as if it were a refusal reason, and it skips the log.

I'm moving the refusal code to 3 on both sides. Each side gets its own kRifiutata constant, and the reader's has a comment pointing at the other. The helper's header comment is updated to say 3. Code 2, wrong use, still falls through to the logged damaged path, and so does any exit with code 1 now. I keep the check on an empty reason.

A test should confirm three things. A refused workbook shows its reason. A child that exits with 1 and prints text produces kDanneggiato. Exit code 3 with empty output also produces kDanneggiato.